The atlas tests are tied to the exact contents of the place library. Setup fails unless the library holds exactly 24361 places, and every expected search result assumes today's data, so any update to the library breaks them. The window tests that use the process-wide atlas read the real library in the background and race it: the "typed while loading" case skips itself when the read finishes first. I want these tests to run on a small fixed set of places, with control over when the shared atlas finishes reading. One loose check of the real library should remain.

Right now `initTestCase` builds the `PlaceIndex` from `Read_Atlas_Places()` and compares the count to exactly 24361. Every search expectation that follows ("springfield", "Zürich", "sao paulo" and the rest) depends on what the shipped library happens to hold. The shared atlas, `PlaceAtlas::shared()`, is a function-local static built with the default reader. So the main-window and screenshot tests always read the real library, on a timing they cannot control. That is why the loading test has to `QSKIP` when the read wins the race.

The cause is the same in both places: tests cannot choose where the places come from. For the index tests I can simply build from a fixture instead. A fixed set of places lets me add precise cases the real data cannot promise. Examples are "paulo" putting the name that starts with it before São Paulo, "lodz" folding to Łódź, and "madrid" listing the namesakes largest first and then the name that only contains it. It also covers how the list text separates alike places: two Lesnoys in the same state get their coordinates, Londons in different states stay as they are, and Vaduz has no state. I expect those to pass against `Place_List_Texts`, but I still need to check the fixture holds exactly these rows.

The shared atlas is harder. I could pass a reader into `shared()`, but that would need every caller to agree on it. A setter that is honoured only before the first call to `shared()` fits the existing static better. A file-local `Shared_Reader()` defaults to `Read_Atlas_Places`. `shared()` takes it with `std::exchange` so the slot is left empty, and `useReaderForShared` returns false for an empty reader or once the atlas exists. The false return matters, because a late call would otherwise be silently ignored. Each test then asserts on it with `QVERIFY`. For control over timing, a test gate's reader blocks until it is opened. The main-window tests use it: the first test types "zurich", checks that nothing is listed yet, then opens the gate. There is no race left and no skip.

In this file I add one test of the setter itself. An empty reader is refused, the gate's reader is accepted, and `shared()` is then taken. After that, `Read_Atlas_Places` is refused as too late. Loading stays pending until the gate opens, and the index then matches the fixture's size. Because this consumes the process-wide atlas, it must be the only use of `shared()` in this test binary. `searchWhileLoadingWaitsForTheIndex` builds its own atlas, so that should hold.

Some link to the real data should stay. One test, `libraryHoldsTheTownsOfTheWorld`, reads the library and checks only that it holds more than 20000 places and that searching "Zürich" finds a place whose folded name is "zurich". That is loose enough to survive updates.

Other code also has to change. The main-window atlas test registers the gate in `initTestCase` and replaces each `QTRY_VERIFY` on the index with a helper that opens the gate and waits. The screenshot test points the shared atlas at the fixture so the images do not drift with the data. The new support header holding the fixture and gate needs adding to the test build, which I still have to check.